A file's identity only checks device, inode, size and modification time. A program can set the modification time back, and a rename or a new link leaves all four values alone, so such a changed file passes as unchanged. Identity should also catch these cases.

Today FileIdentity records the device, the inode, the size and the modification time in seconds and nanoseconds, and FromStatus fills these from the stat result. Anything that rewrites a file to the same size and then resets its mtime, as archivers and sync tools do, looks identical. Renames and new links don't touch any of these fields either. The status-change time, st_ctim, moves on all of those and cannot be set back by a program, so I am adding it as two fields, changedSeconds and changedNanoseconds, in the same style as the modification fields. I also widen the header comment to say why it is there.

FromStatus has to copy st_ctim. Wherever identities are compared, probably an equality operator or a field-by-field check, it still needs a look so the new fields take part. Some places may read identities that were stored earlier without these fields, and they should be checked too. Callers will now see a chmod or chown as a change, which seems right. A test should rename a file away and back, or reset its mtime after a same-size write, and check that its identity differs from before.